When a second run is started while the first instance is shutting down, it cannot be shown. The first has left its event loop but still takes calls, so the later run waits and then fails with an error. Instead, the later run should be refused at once and become the first instance itself once the old one has ended.

Today the constructor decides the role once, by taking the lock or finding it held. listen() keeps answering until the destructor runs, even after the application has left its event loop. A later run's askFirstToShow, which is const, only waits up to `patience` for an answer. If the first is already quitting, the call either goes unanswered or finds nothing, and the later run gives up with a message even though it could take over.

My plan is to split the locking out of the constructor into a TryLock that returns a role. askFirstToShow can then call it again while it waits and switch role_ to First, so it can no longer be const. Teardown becomes a StopListening that runs on aboutToQuit and again in the destructor. It hangs up on callers not yet answered and removes the socket while the lock is still held; the lock stays until destruction. On Unix the socket file must be gone after "end" and after "quit". A test should cover three orders: ended then asked, quit then asked then ended, and asked then quit then ended. In each, the later run returns an empty string.